The launcher's operator-facing texts are scattered. Some are Korean literals written inline in the code that counts songs, such as the "곡" unit, "계산중..", and the song-folder-not-found status. Others sit in separate per-area text headers. Because of this there is no single place to review, correct or check the wording. Tests also cannot measure every text against its label. All operator texts should live in one place, with no change to what the operator sees.

The song inventory code builds its stored-count label by appending the literal "곡" to a thousands-formatted number. Before counting, it writes "계산중.." into the stored-count label. When the counter reports the folder as not found, it writes "곡 폴더를 찾을 수 없습니다" to the status line. These literals duplicate texts that the shared text collection now holds: kSongsUnit, kCounting and kSongFolderNotFound. They also sit outside what tests can see when they measure label widths. So I include core/user_texts.h and refer to text:: constants rather than copying strings. The exact bytes must stay identical, because the count label is still number plus unit, and the status line must not shift.

Other files move the same way. Includes of update_texts.h and window_texts.h become the single header. The command-line display error moves to kNeedsDisplay. update_outcome_view.h drops its local text namespace, so kPollExpired and the others don't become duplicate definitions. I'd pin a test that the count label reads like "12,345곡" and that the missing-folder path sets the status line to kSongFolderNotFound.